The Pulse backend handles a delivery of "default output changed" on its own, and the simulated backend that tests use does not. During a delivery the Pulse backend keeps one default output fixed for the listener, and it holds back sink queries until the delivery ends. So tests run against different delivery behaviour than users get. I want both backends to follow the same delivery rules, so that tests check the behaviour that ships. The connection's hand-managed timers and context should also clean up after themselves, so that shutdown and reconnects cannot leak or double-free them.

Today a delivery is spread over two places. PulseBackend::deliverIfDue sets delivering_, resets pinned_, calls holdSinkQuestions, delivers, then calls releaseSinkQuestions. defaultSinkForCaller does the pinning: while delivering it returns the pinned sink, and it repins if that sink has gone from the mirror. PulseConnection keeps holding_ and the held_ set of sinks that sent events while held, and asks for them on release. None of this can be reused, so the simulated backend in the tests has no pinning and no deferral.

My plan is to move the delivery into one RAII object, Delivery, built over a small Source interface, and have both backends implement that interface. PulseConnection becomes a Delivery::Source and provides four things. markTold forwards to the mirror. liveDefaultOutput probably maps the mirror's default sink to a device id, which is why PulseMapping gets included. hasOutput probably checks that a sink is still in the mirror. sendQuery calls askSink. The backend then needs only a scoped Delivery around listeners().deliver and asks connection_.defaultOutputToActOn() for the default output. The pinning rule, one default output from a listener's first question to its end, then lives in one place. I prefer this to copying the delivering_/pinned_ logic into SimulatedBackend, because two copies would drift apart. The mirror's names move to match: delivering becomes markTold, deliveryDue becomes listenersDue, and answersDue becomes pendingQueries.

While I am in this class, I am also replacing the raw pa_time_event pointers and the hand-written deleter with owning wrappers. Timer is built on loop_.api(), Context holds the pa_context, and Operation unrefs the operation. With that, the destructor, the three static timer callbacks and the manual stop-then-start pairs go away. Timers take lambdas instead: the reconnect calls connect(), and the settle calls askForSecondOpinion. Member order matters here: loop_ is declared first, so the timers can be initialised from loop_.api(). The subscribe result is now an Operation that nobody waits on, and it is released at the end of scope just as the manual unref did.

There are some edge cases to watch. In failed(), any deferred sink queries must be dropped instead of cleared from held_, so I ask the running delivery(), if there is one, to dropDeferredQueries. Otherwise a delivery ending after a disconnect would query a dead context. The reconnect check becomes !reconnectTimer_.running(), and the old context is still dropped inside connect(), outside its own callbacks. ready() used to stop the settle timer before starting it again. Timer::start probably replaces a pending event, and I need to confirm it does, or a second ready() would stack timers. The late-answer handling moves into stopWaitingForLateAnswers.

Other files follow. PulseConnection.cpp loses the deleter, the destructor and the static timer callbacks, and ask now takes an Operation. PulseBackend drops delivering_, pinned_ and defaultSinkForCaller, and its start-up calls markTold. SimulatedBackend derives privately from Delivery::Source and gets a thread of its own, so that deliveries and calls interleave the way they do in the real backend.

Tests should fix several behaviours. During one delivery, a listener that changes the default output between its questions still sees the first output. If the pinned output is removed, the pin moves to the live default. Sink queries raised during a delivery go out after it ends, and a connection lost mid-delivery drops them instead of sending them.